When the configured recorder is xorriso and an image is being burned, the recording options in the main dialog are still decided by the decrypter version. That is meaningless for the native recorder. Burning with xorriso should show the options that recorder actually supports.

Today UpdateRecordingOptions takes its RecordingOptionsState from DecideRecordingOptions(burn, Settings().DecrypterVersion()), whatever the recorder is. When GetDecrypterPath names xorriso, a version-based decision describes the wrong program, so the shutdown and other options can come out wrong. I want a burn with xorriso (burn != 0) to use NativeRecordingOptions(false) instead. The result of DecideRecordingOptions then becomes a mutable state that I overwrite. The later branches that read state, such as clearShutdown, stay as they are. I am passing false here, but what that argument controls in NativeRecordingOptions still needs a look.

The dialog needs IsXorrisoRecorder, and it should not have to pull in the burn command builder for it. So I am moving that function out of xorrisocommand into recorder/nativerecorder.h, and the xorriso command header includes that instead. I assume it keeps the same check: a non-empty path whose file name is "xorriso". A test should pin two cases. With burning on and a recorder path ending in xorriso, the native options apply. With a different recorder, or with burn at 0, the decrypter-version path still decides.